Every 30 Hz tick that animates the scene recomposes and presents the whole screen, even when only a few sprites, the falling particles or the prompt icon moved. That costs time and bandwidth for nothing. A tick's redraw should touch and present only what actually changed, and any other change should still force a full redraw.

In this file, RunSceneEffect sends effect codes that redraw the scene to RedrawMovingScene and all other codes to RunSpriteEffect. The held redraw keeps a baseline from the previous tick's redraw and assumes nothing but the moving parts has changed since then. If a sprite effect draws into the front or base buffer between two redraws, that assumption no longer holds, and the next held redraw would leave stale pixels outside its region. So before the sprite-effect path runs, I call ForgetTickRedraw. That throws away the baseline and makes the next redraw whole. I put the call only on the non-redraw branch. The redraw branch manages its own begin, end and forget, and forgetting there would defeat holding altogether.

I could try to work out what each sprite effect touches. Forgetting is cheaper and always correct, and other effects are rare next to ticks. The script step and the bail-out paths in RedrawMovingScene forget in the same way. A test should run a sprite effect between two tick redraws and check that the second redraw matches the output with g_bHoldTickRedraw set to 0.